When an archive with one top-level item is extracted into a folder that already holds an item of that name, the user's item is moved aside as soon as the archive has been listed. That happens before anything has been extracted. If the extraction is then cancelled or fails, the user's item stays renamed even though nothing replaced it. The user's item should stay where it is until the extracted content is complete and about to take its name. A cancelled or failed extraction should leave it untouched.

Right now `checkArchiveFileContent` calls `globalRenameIfPathIsExist(store, topName)` during the destination rule. It does this whenever the plan does not keep the staging folder for chosen items and the top name is non-empty and not an inner tar. If the rename fails it returns E_FAILED. This means the rename comes before the engine runs. The engine writes into a private staging folder anyway, so renaming that early protects nothing. It only leaves the user's item displaced when the job later fails or is cancelled.

I'll stop renaming in the rule. Instead the plan will carry a flag, `bFreeTopName`, that says the namesake must be freed, set under the same condition as the old rename. `publishStagedItems` already pulls the top-level name out of the staging listing so it can be published first, and that is the natural place for the rename. If the rename fails there, I remove the staging folder, take it out of `createdPaths`, clear `strStaging` and `strRootPath`, and return false, so nothing of the archive is published.

Because the rename now happens at publish time, the caller in `extractOneArchive` has to decide when to publish. A cancelled extraction must not publish, because publishing is what moves the namesake aside. A failed one can still publish what the engine wrote, for damaged archives. Publish failure should only turn a SUCCESS into E_FAILED. The header comments need updating: the rule now moves nothing, and publishing can fail on the namesake. The sticky-folder test should check three things. The rule now succeeds. The engine writes into the staging folder and not into `docs`. `publishStagedItems` returns false with nothing published and an empty root, leaving only `docs` in the destination.